Imported words often can't be answered. A flash-card export gives "the house\r\nthe home" as one translation, and a CSV cell gives " Chinese" with a leading blank. The answer box takes a single line and compares blanks exactly, so such an entry can never be answered right. Every import format should trim the foreign word and translations and put each on one line, while phrases keep their line breaks. A flash-card header such as "#tags column:2000000000" must not make the import claim memory sized by that number. HTML fields should read as a browser shows them.

Today the collector stores each text as the reader hands it over. The flash-card test expects "the house\r\nthe home" as a translation, and the CSV test expects " Chinese" with its leading blank. Both are faithful to the file and useless for a quiz, because the answer box is one line and compares blanks literally. The fix belongs in one place, the collector that every format feeds, so the formats cannot drift apart. I give it a fittedText with two shapes. OneLine, for the foreign word and the translations, trims each line, drops empty ones and joins the rest with "; ". Lines, for the phrases, only trims the ends.

What counts as a line break has to be wider than CR and LF. CR LF, a lone CR, U+0085, U+2028 and U+2029 all end a line for some writer. A run of them, with the blanks around it, collapses to a single separator. A cut at maxTextLength, or dropping characters Windows-1252 cannot hold, can leave a blank at an end again, so I fit once more after those steps.

Fitting changes what a round trip returns. Exporting " padded " and reading it back now gives "padded". So the CSV and KVTML round-trip tests, and the export fuzz target, should compare against the fitted form of what was written. I expose fittedEntry from the collector's header for that. The round-trip row with blanks at the ends and line breaks at the ends of the phrases has to change: breaks stay only inside phrases. The KVTML row that kept an escaped CR at the very end would now lose it to trimming. I move that &#13; between lines, so the row still shows an escaped CR surviving next to a lone CR being normalised.

The header problem is separate, but it lives in the same reader. For each "#... column:N" line, readDelimitedText resizes layout.roles to N and marks the last slot Ignored. A file of a few dozen bytes can therefore ask for a list of two billion roles. I switch to a set of ignored 0-based columns and a roleOf lookup, so the number only costs what the file actually holds. The step that copied Ignored marks into the roles read from a first row of names goes away, because roleOf consults the set whatever the names say. The cases to cover are #columns: names followed by a far column, and a first row of names after one.

Testing the memory fix in the test process itself is not workable. A regression would exhaust memory or abort the whole run. I fork a child, read its current size from /proc/self/statm, cap RLIMIT_AS at that size plus 256 MB, import in the child and report through the exit status. A failed read and a refused limit share one code, an exception gets another, and only a clean exit with the expected entries passes. The cases are a tags column far past the rows, 2147483647 as the largest value, a near tags column kept while far columns are given, and the two header variants above.

On HTML, the plain-text tests should pin down how a browser shows a field. Script, style, title and template contain no visible text. A raw-text element ends only at its exact end-tag name. Quoted attributes may contain ">". Comments end at "-->" and the other forms the HTML spec allows. A tag cut off at the end of the field is dropped. A tag name must start with an ASCII letter. Numeric references map 150 to U+2013, and 0 and out-of-range values to U+FFFD. Block elements start new lines and table cells are kept apart. Separately, the fitting tests feed tab, CSV, flash-card HTML, KVTML and Unicode-separator input through importBytes and expect no losses.